The station, connect-dialog and modem-line tests have grown hard to read and slow to change. Several assertions repeat what neighbouring tests or earlier steps already pin. One test sleeps for a fixed time before a negative check. The per-variant visibility test spells out every connect field by hand, so a new field is easy to miss. The line-splitting test checks the leftover partial-line bytes only for the whole-stream feed. I want leaner tests that still guard the same behaviour, with no fixed sleeps, and the leftover bytes checked on every way the stream is cut.

The station test for a lost link and a modem restart asserts almost every panel and control at each step. It checks that the TCP LED starts red, that the Indicativos tooltip reads "Modem Disconnected", that Connect and CQ are enabled, that there are no operator warnings, that cmdEnviar is hidden after the drop, and that the LED is green again after the resend. The test is about the command resend and about dropping the link at once without a retry wait. So I keep the three command lines, the green-LED tooltip note, the "Disconnected" callsign text, Connect staying disabled and the red LED after the drop. The rest probably belongs to startup and UI tests, but I still need to check that each dropped assertion is pinned somewhere else before I rely on that.

In KeywordsMatchWholeLinesOfAnyCase, test::Dejar(50) sits between waiting for the PTT panel to read "RX" and checking that mnuCQ stays disabled. A fixed 50 ms is only a timing guess. What matters is that handling PTT OFF does not give CQ back while Connect is disabled, and the RX text is the sign that PTT OFF has been handled. The "DISCONNECTED " line with a trailing blank is meant to be ignored, and the llamadaPropia assertion already covers that. So the sleep goes.

FieldsShownPerVariant uses a struct of four optionals and checks five fields, with Via1 and Via2 sharing one `vias` value. I will replace it with a five-slot array of optional<bool> in HF, FM, SAT, Via1, Via2 order. I fill it by looping over the list of connect fields and compare it whole, with the mode named in the failure message. A field added later then shows up as a mismatch instead of being silently left out, and the unknown mode reads as a default array where none is decided. I index with std::size_t(campo), which assumes HF through Via2 are the enum values 0 to 4 in that order and that the field list covers exactly those five. Both still need a look. A wrong order would compare the wrong slots.

In the validation table, I drop the all-empty KOLTFM case that expects an FM error because I judge it overlaps with the FM cases that remain. It is the only row showing that an empty FM call is rejected, though. I still need to check that this rule is covered elsewhere, or keep the row. In the connect-and-store test, the extra check of the dialog's Via1 list repeats what config's via1List and the saved INI lines already prove. In UnloadRule, the check that no modem lines were sent is off the test's point, which is that unloading stores the field only once.

The line-splitter helper, Alimentar, takes a LineasModem from each caller and returns only the lines. So pendientes() is compared only for the whole-stream feed, and the byte-by-byte and single-split runs never check the leftover bytes. I will have Alimentar build its own LineasModem and return the lines together with pendientes(), and compare that against one expected pair. Every cut then checks both, and callers no longer juggle three separate splitter objects.

After this, the tests should still pin the resend of MYCALL, CHAT ON and BW500 after a restart. They should pin the immediate unlink, CQ staying off after PTT OFF while Connect is disabled, per-mode field visibility for all five fields, the FM and Via validation errors, and history storing. They should also check that identical lines and identical pending bytes come out however the stream is split.